Every stream that wraps another stream (Shadowsocks, VMess, TLS, counting, sniffing) repeats the same dozen one-line overrides that just pass calls to the inner stream: flush, abort, write_progress, write_mark, delivered, waits_delivery, wait_delivery, waits_readable. The copies are identical, easy to let drift, and each new method on the stream interface has to be added by hand to every wrapper. The Shadowsocks stream should keep only the methods whose behaviour it actually changes, and get the plain pass-through behaviour from one shared place.

Today ShadowsocksStream derives directly from ProxyStream and holds its own AnyStream inner_. It overrides read, write and shutdown with real work. It also overrides wait_readable and read_ready, because it may already hold payload, an end, a failure or received bytes in rwin_ (holds_readable). Beyond that it declares flush, and defines abort, write_progress, write_mark, delivered, waits_delivery, wait_delivery and waits_readable inline, all as straight forwards to inner_. The same forwarding block appears in VmessStream, TlsStream, CountingStream and SniffingStream, so I am moving all of them onto a common io::WrappedStream base. That base owns inner_ and supplies those defaults.

For this class I switch the base, include the new header, drop the forwarding overrides, and drop the private inner_ member. The remaining code keeps using inner_, so the base has to expose it under that name to subclasses. I keep wait_readable and read_ready here, because they answer from local state before asking inner_. The comment "Holding nothing to hand out..." stays above wait_readable, the method it describes. The constructor probably initializes inner_ directly and has to hand the stream to the base constructor instead. flush had an out-of-line definition that goes away. I need to confirm it was a pure forward and did not push out a pending partial chunk from wbuf_. If it did more, it must stay as an override.

A test should drive a ShadowsocksStream over a fake inner stream. It should check that flush, abort, write_mark, delivered, waits_delivery and wait_delivery reach the inner stream unchanged. It should also check that read_ready still reports true while decrypted payload is held even when the inner stream has nothing, and that read/write round trips behave as before.